The record type that the duplicates search returns and the duplicates form displays is called `MemberRow`. The name is vague and reads like a raw table row. It should get a name that says it is a member as the duplicate groups list it. What the command and the form do must not change.

Today `MemberRow` holds the personal number without trailing blanks, the collapsed name, `cardId`, `regNum` and `status`. Every part of the duplicates path passes it around. `ReadMembers` builds it from the person and card join, and `FindDuplicates` groups it by personal number and by name plus birth date. `DuplicateGroup::rows` stores it, `cmdDuplicates` holds the vector, and in this form `groupLine` counts distinct cards from it while the constructor fills tree items with it. The header comment already calls it "one member row as the groups list it", so the type's name lags behind its meaning.

I am renaming it to `ListedMember` everywhere in one step rather than adding an alias. An alias would leave two names for one type and keep the vague one in use. This is a pure rename: no fields, sorting or grouping rules change. I still need to check the rest of the project, probably tests and other callers of `ReadMembers`, for leftover uses of the old name. The existing duplicate tests should pass as they are once their type name is updated. They should keep pinning the card counting for shared numbers and the ordering within groups.